The collector scans every slot of a thread's stack tab on every cycle, including the slots above the current top. A stack that grew deep during a recursion then costs its full length forever, and stale references left above the top keep dead objects alive. Only the used part of a stack should be scanned and count as live.

Today _memoryScanTab walks blockSize(block) slots of any tab, and _memoryIsStack is consulted only to avoid setting BLOCK_NOREFS on a stack. _memoryShadow also walks the full size. I want one helper that returns how many slots to scan. For a tab at least MEMORY_NOREFS_MIN long that is some thread's stack, the count is top + 1, clamped to [0, size], and the helper also reports whether the tab is a stack. Tabs shorter than MEMORY_NOREFS_MIN are never stacks, so they skip the thread walk. I could just clip the loop and keep the separate stack check. One walk of the thread list serving both needs is simpler, and it keeps the mark and shadow paths in agreement. Relying on top is sound only if the interpreter writes top back before every allocation or step, and the helper's comment should state that assumption.

The test pushes "top" and "above", then lowers top by one so that "above" stays in its slot. After a cycle, "top" should be live and "above" dead. It then clears the stale slot so the stack is left clean. It also checks that the test stack is at least 64 long, so it is treated as a stack.